The SCSI executor tests and at least one other executor test file each carry their own identical copy of the helpers that decode a length query's answer, the low word and the full low-then-high 64-bit value. They should share a single definition so the decoding cannot drift between suites.

Right now this test file defines `LenWord`, which memcpy's four bytes out of the answer buffer, and `LenAnswer`, which puts the word at `buf + 4` above the word at `buf`. Another executor test file has the same two functions word for word. Both files already use `execdrive::kNode` and `kSysBefore` from the shared `execdrive` test header. That header is the obvious single home. I make the helpers `inline` there and include `<cstring>` for `memcpy`. Then each test file drops its local copy and pulls the names in with `using` declarations, next to the existing ones.

A header-level definition needs `inline` so that every test translation unit can include it without a multiple-definition link error. The behaviour has to stay byte-for-byte the same: native-endian copy, low word first, high word shifted by 32. No test logic should change. The existing length-query cases exercise these helpers and should pass unchanged. Whether anything else still relies on `memcpy` from its own includes after the copies go is worth a look.